Tests built on this daemon harness start before the daemon has settled. start() returns once the socket answers, but the engine may still be partway through its startup preparation. That race can make tests flaky. start() should return only after the daemon's startup work has reached the engine.

Today start() builds the daemon and runs serve() on its own thread. It then polls the log every 2ms for "linux daemon started" and breaks out on an error or after the 5s deadline. Either way it returns once that loop ends. The daemon probably kicks off engine preparation asynchronously after it starts serving. A test can then observe calls on the engine, or race them, in an order that depends on timing. I want start() to also wait until the latest engine has received its "preconnect" call, using the existing wait_for_call on engines->latest().

If serve() failed or the deadline passed, waiting on the engine makes no sense and could hang, so the break becomes an early return. If no engine was created yet, latest() gives nothing and I skip the wait. A test should confirm that, after start(), the engine has already recorded the preconnect call.